Running "vantor --help" or "--version" today starts the player, or hands the arguments to one already running, instead of printing usage or version and exiting. Relative file paths also break when a running player, working in another folder, takes them over.

Right now main goes straight into Qt setup. It joins argv into a command line, and either starts a player or passes that line to a running one. Nothing checks for --help, -h or --version, so those get treated as file names. Arguments are also passed on exactly as typed. A relative path like "Music/a.mp3" only means something in the folder where the user typed it, and the running player resolves it from its own folder. I'll add a helper that scans the arguments before anything else starts. On a match it returns the usage text or a "vantor X\n" line, and the first match wins. It has to compare whole words, so "--helpful" or "help.mp3" pass through untouched.

The second helper makes relative paths absolute, but only when they exist under the current folder with a trailing slash. Switches like "/add" or "-r", absolute paths, empty strings and missing names all stay as typed. That way I don't invent paths, and the player can still report the ones it has to skip. If current_path fails, I keep the arguments unchanged. The tests should cover first-match order, near-miss names, existing files and folders, and each case that must stay unchanged.